While a backup or restore runs from the backup list dialog, the dialog gets no progress notifications beyond the progress bar. Users see little of what is happening during long operations. The dialog should be told about progress as each run goes along, for both backup and restore.

Today start_restore and start_backup build a RunSteps whose run lambda calls DataMan::run_restore or DataMan::run_backup. Each call passes defs_, the cursor, the DialogProgressBar and the report. Restore also passes false, which per the comment keeps local files changed after the backup. Nothing else goes in, so the DataMan side has no way to tell the dialog about progress except through the bar. The step runner could poll for progress instead, but passing a callback where the work happens is simpler and keeps the progress events tied to the running step.

I plan to pass &progress_notify as a new trailing argument in both run lambdas. The DataMan signatures therefore need an extra optional parameter, probably a function pointer. progress_notify has to exist with a matching signature, and other callers of run_backup and run_restore still need a look. A test should check that the callback fires during both backup and restore. It should also check that a null callback still works for the other callers.